The harbor socket tests don't build on Windows. The shared loopback helper header and the tests that drive a peer socket by hand assume POSIX everywhere. They pull in POSIX-only headers, hold sockets as plain ints, close them with close(), pass MSG_NOSIGNAL and SHUT_RDWR, and check for failure with "fd >= 0". We want the same tests to compile and run on Windows as well, so the socket layer is checked there too. The behaviour on Linux and other POSIX systems must not change.

Right now the helper header includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without any condition. Listener keeps its descriptor as an int, passes a socklen_t to getsockname, and closes with ::close. The tests build on that: they store accept() results in ints, assert the result is not negative, pass MSG_NOSIGNAL to send, shut down with SHUT_RDWR, and call ::close. On Winsock a socket is an unsigned SOCKET, failure is INVALID_SOCKET rather than -1, the call is closesocket, the length argument is an int, SD_BOTH replaces SHUT_RDWR, and MSG_NOSIGNAL does not exist. So none of this code compiles there.

I don't want #ifdef _WIN32 spread through every test. I'll keep a single platform switch in the helper header and export a few names from it: a PlainSocket type, a kNoPlainSocket sentinel, kNoSignal (0 on Windows, MSG_NOSIGNAL elsewhere), kShutBoth, an AddressLength type and closePlain(). Test files then stop including POSIX headers themselves and use only these names. On POSIX every name maps straight to what is used today, so behaviour there stays the same.

One subtle point: "ASSERT_GE(peer, 0)" is always true for an unsigned SOCKET, so it would hide a failed accept. Those asserts become "not equal to kNoPlainSocket". The Flooder helper and every ::close(peer) in the tests need the same swap. Something still has to call WSAStartup and link ws2_32 on Windows, probably in the test fixture or the library. I'll check that rather than assume it. The tests don't need new assertions. They only need to keep passing on POSIX and to build and pass on Windows.